Serialising a large scan into its JSON document currently goes through a std::string reserved to the size hint plus a margin. A reserved string still gets zero-filled before the writer fills it, so a document of tens of megabytes is touched once for nothing. We want a way to write a value's compact JSON straight into a caller-supplied, possibly uninitialised, fixed-size buffer. The call should report the length written, or report cleanly that the text did not fit, so the caller can fall back to a string that grows. Output must stay byte-identical to the string path.

The Writer today holds a std::string& and writes through a raw pointer o_ up to limit_. Running out of room sends it to grow(), which resizes the string (at least doubling), re-derives o_ and limit_ from the new data(), and the destructor trims the string back to what was written. Every byte the writer produces comes through room() and grow(), so the whole question of fixed versus growable storage sits in one spot. That suggests I keep a single Writer and make the string optional rather than write a second writer.

I plan to turn out_ into a std::string* that is null in fixed-buffer mode, and add a constructor taking char* and size that sets o_ to the buffer and limit_ to its end. grow() throws a small DoesNotFit type when out_ is null. The destructor resizes only when there is a string, so nothing touches a buffer we don't own. Exiting by exception is simpler than threading a failure flag back up through the recursive array and object writers, and grow() is already noinline and off the hot path. I also need a position() accessor so the new free function can compute the length. That function, write(value, buffer, size), catches only DoesNotFit and returns nullopt, and lets bad_alloc and other errors pass. Since the writer asks for working room beyond the text, "does not fit" means the text plus that room, and the header comment has to say so. It also has to say the buffer's contents are undefined on failure.

The header gains the declaration and loses the old advice about reserving a string first. The caller that builds the module-inspection document can then allocate with make_unique_for_overwrite, try the fixed write, and fall back to the growing-string overload when escapes push the text past hint + hint/16. It builds the Python string from whichever view results.

For tests, in the existing size-hint cases I want a fixed buffer of room_needed bytes to receive exactly the same text as the string path. I also want a buffer one byte shorter than the text itself to return nullopt, which shows the overflow is reported rather than written past.